The server's listener now takes IPv6 connections as well as IPv4, but each connection record still only remembers IPv4 peers. An IPv6 client is logged and compared as the unspecified address, and its port is lost too. We want every connection to keep its real peer address and port, whatever the family. An IPv4 client reaching the dual-stack listener must still read as a plain dotted IPv4 address. Subnet zones, the logon queue and the records all compare on that text, and must keep working. The per-connection record should not grow larger for this.

Today the constructor asks the socket for its remote endpoint. It stores the address and port only when there is no error and the address is IPv4. The member is an address_v4, so any IPv6 peer keeps the default unspecified address and port. PeerAddress() returns that address as text, and Peer() builds an endpoint from the two fields. Once the listener is dual-stack, every IPv6 client looks the same, and IPv4 clients may arrive as v4-mapped IPv6 addresses.

I'll store the peer as an address_v6 and fold IPv4 peers into their v4-mapped form. That way there is one fixed-size field, not a full asio::ip::address or endpoint. The header comment says the two small fields are there to keep one record per connection lean, so a variant-carrying address would work against that. The default value becomes the v4-mapped unspecified address, which matches what an unknown peer would have looked like before. PeerAddress() has to turn mapped addresses back into dotted IPv4 text. Zone matching, the logon queue and the records all compare dotted strings, and a "::ffff:" prefix would quietly break them. Peer() has to wrap the v6 value in an asio::ip::address. Whether callers of Peer() care that IPv4 peers now come back as v6 endpoints still needs a look.

While I'm in the class I'll tighten the layout. The queue counters can be uint32_t, since the queue never holds more than queue_limit_, which is itself clamped to 32 bits. The separate drain_mark_ field can move into the heap-allocated Drained struct next to the continuation. Then an idle connection pays only the pointer, and PostDrained and its posted lambda read drained_->mark instead. The guards stay as they are: the early return when there is no drained_, and the post-time recheck for closed_, a missing drained_ or a queue that grew back.

Tests should cover three cases. An IPv4 client on the dual-stack listener should report its dotted address and correct port. An IPv6 client should report its real address rather than the unspecified one. A failed remote_endpoint should leave the mapped unspecified default, whose PeerAddress() text is 0.0.0.0. WhenDrained should still run the continuation once the queue is at or under the mark, and not while it is above it.